The game window cannot be made smaller than the view itself, which is awkward on small or crowded screens. It should be possible to shrink the window to as little as a quarter of the view's size and still see the whole picture, scaled down with its proportions kept. Large windows should still show sharp whole-number scaling with black bars. Clicks must land on the right spot at every size, including on high-DPI displays. The window should repaint when it is resized while the game is inactive. The icon next to the executable should only be read when it is an ordinary file.

Right now createWindow sets the window's minimum size to kViewWidth by kViewHeight. It hands placement to SDL through SDL_RenderSetLogicalSize with integer scaling. redraw then copies the texture over the whole logical area, and SDL fits and letterboxes it. Because of the logical size, SDL also rewrites mouse coordinates into view points before they reach translate. That is why pushStylus takes view coordinates and passes them straight to viewToDevice. The arrangement works only while the window is at least as big as the view. Integer scaling has no factor below one, so a smaller window cannot show the whole picture, and the minimum size rules that case out.

I want to own placement. The shared scaling code gets a viewPlaceIn(areaWidth, areaHeight). If the area holds the full view, it uses viewScaleFor's whole factor, as before. If not, it fits the view to the limiting side with the aspect ratio kept, and centres the result. A companion windowToView maps a window point into view coordinates against that placement. It samples the centre of the window pixel and rounds down, including to the left of or above the view, so points on a black bar come out negative or past the far edge. viewToDevice already sends them to the nearest edge, as the comment in pushStylus will say.

redraw asks SDL_GetRendererOutputSize for the real pixel size, places the view with viewPlaceIn, and copies the texture into that rectangle. The scale mode changes with the factor. When the placed width is below kViewWidth, linear filtering reads better. Otherwise nearest keeps whole-factor pixels crisp. The renderer no longer uses a logical size or integer scaling, and the minimum size drops to a quarter of the view.

Once SDL no longer maps mouse points, they arrive in window units. On high-DPI setups those can differ from the renderer's pixels. So pushStylus takes windowX and windowY, reads SDL_GetWindowSize, builds the placement in window units, and converts through windowToView. Computing placement from the window size for input and from the output size for drawing relies on the two staying in proportion. I should check that on a scaled display before I trust it.

SDL_WINDOWEVENT_SIZE_CHANGED now also triggers redraw, next to EXPOSED. An inactive game draws no frames, so otherwise a resized window would show a stale or cleared picture until something else repainted it. For the icon, I open it through openRegularFile with FileAccess::Read, wrap the FILE in SDL_RWFromFP with autoclose, and load it with SDL_LoadBMP_RW, which frees the stream. If the wrap fails, I close the FILE myself. Probably the point is that something odd named icon.bmp, like a directory or a pipe, should not be read. Either way a missing icon stays harmless.

Tests belong with the pure functions. For viewPlaceIn: an area exactly the view's size, one with several whole factors and leftover bars, one shorter than the view and wider in ratio, one narrower, and zero or negative sizes. The last must give a non-negative size and not divide by zero. For windowToView: the view's corners at scale one and at a shrunk size, a point just left of or above the placed view giving a negative coordinate that rounds down, and a degenerate placement with zero width returning 0.